When a window's document is replaced or its web process fails, the page's event listeners stay registered. The next document numbers its channels from 1 again, so events the old page listened for reach whatever the new page gave the same number. Listeners should end with their document. Channels the host registered itself must keep working across documents.

Today `on_destroyed`, `on_process_failed` and `on_document_replaced` each call `WindowRecord::end_document`, which ends the pending saves and long calls but leaves `listeners` alone. That map keeps page channel ids as well as the host's own ids from `App::listen`, which are offset by 1<<40. A page reuses small numbers per document, so an old subscription to "demo:old" on channel 1 still fires after the new page takes channel 1 for something else. I cannot clear the map inside `WindowRecord::end_document`, because listeners are guarded by the registry's `windows_mutex` on `AppCore`. So I add `AppCore::end_document`, which calls the record's version and then, under that lock, erases each set's ids below a named `host_channel_base`. Sets that end up empty can stay. All three callers switch to it.

For the host ids to survive, a page must not be able to claim one. So `fw:event|listen` rejects handlers at or above the base, and `App::listen` uses the named constant. The test covers both replacement and process failure. In each case only the new page's channel 1 and the host channel receive events. It also checks that a page's listen with a host-range id is refused.